When a second copy starts on a data folder that is already open, it reaches the running copy through a local socket named only after the folder's path. That socket lives wherever the system puts it by default, where other users on the machine can reach it. They could then make a start quit, or learn that the program is running. Each side should talk only to a copy run by the same user. When waking or listening fails, the user should be told why, in Portuguese.

Today WakeChannel builds a bare name with serverName() and hands it to QLocalServer. listen() returns a bool that the desktop start ignores, and wake() returns only true or false. So when the running copy cannot be asked, the second start can only say it did not answer. Its message still tells the user to delete the lock file, which no longer matches the new lock. The cause is the socket's location: a bare name resolves to a shared temporary place. I want an explicit path inside a folder only the user may enter. That is $XDG_RUNTIME_DIR when it is set, and otherwise a folder the program makes in the temporary folder. I put this in placeFor(), which returns the socket path and, when the folder cannot be used (probably because it belongs to someone else or has wider permissions), a refusal in Portuguese.

Both sides then check that the peer runs as the same user before saying anything. That is why handling moves into answerOne() for each socket. wake() returns an Answer: a problem text when the copy could not be asked at all, and an empty one when it simply stayed silent. listen() gets failureMessage(), which the caller shows as a warning instead of dropping. The m_name member becomes m_place. Tests should pin down the runtime-folder path, the fallback folder being created user-only, the refusal when it is not, and a successful wake between two channels of the same user.